The startup benchmark compares velmora's time to its main window against a plain Qt program whose window is empty. A real messenger window lays out text (menus, a user tree, a status line), so this baseline is unfairly fast. The plain program should be able to show such a minimal text window, giving a fair reference for the window goal.

Right now the plain program binds its UDP socket, sends one log-in record to the broadcast address once bound, and shows an empty QMainWindow titled "Plain" at 260 by 520. Showing an empty window skips font loading and text layout, which any real main window pays for. So velmora's window time is being measured against something no messenger could match. I'll keep the empty variant and make the text one opt-in on the command line. The log-in comparison should still be taken against the empty window, whose path to the record is the same. The window comparison moves to the text variant.

When the option is present, the window gets a menu bar with a File menu holding an Exit action and a Help menu. Its central widget becomes a header-less QTreeWidget with one expanded group "Sales (1)" holding one user "PLAIN". The status bar shows "1 user online". I'm building all of this before show(), so the first map already includes the layout work.

The benchmark driver needs to start the text variant in each round alongside the others, warm-up included, and report its two timings. A check worth having is that both variants still send the record and map a window.